The column type codes, entity attribute names and import mode names used by the input-filter structure providers are defined on their own in the provider base header and as bare string literals scattered through the providers. They should come from the single shared vocabulary the filter generator side already defines. Otherwise the two sides can drift apart and a filter page could read the wrong codes.

Right now the base header declares its own enum, QORFilterColumnType, with the codes GetColumnDescription hands the page (read-only text 0, boolean 1, enumeration 2, text 3, number 4, runtime 8). The IFC and STEP providers compare attribute keys against literals like "EntityName" and "IsLatestSpatialEntity". The base class spells the four import modes as literals, and its import cell compares against "NoImport". I want one source of truth. The generator interface header, QORIInputFilterGenerator.h, already defines QORDXColumnType, QORDXEntityAttribute and QORDXImportMode, so I drop the local enum, make QORFilterColumn::type a plain int32_t holding a QORDXColumnType code, and reference those constants everywhere. Keeping a parallel enum that merely aliases the shared one would still leave two definitions to keep in sync.

With the local enum gone, every kColumns table has to change: the IFC and STEP providers and this provider-base test. The test's expectations also switch to QORDXColumnType::kReadOnlyText and kEnumeration. The test should still check that "tree" maps to the Entity column with read-only text type and no values, that ImportMode reports enumeration with exactly the four mode strings in order, and that an unknown column such as "Sizes" is rejected. Provider-specific keys like "GlobalId" and "PartNumber" stay literals.